The OpenSSH known-hosts tests need tightening. The fixture's `@revoked` line reuses the RSA key that is also trusted as a plain entry for `[2001:db8::1]:2222`. A revoked key counts for every host, so the fixture contradicts itself. The fingerprint comparison with ssh-keygen also passes only because that key appears twice. When the file fails to parse, the key-collecting helper stops without saying why. The forged-certificate case checks only for a loose substring of the error message. The tests should describe a consistent file, report parse errors clearly, and pin the exact message users see.

The fixture writes one known_hosts file that mixes plain, bracketed, IPv6, hashed and marker lines. The `@revoked bad.example.com` entry carries `rsa_`, and `rsa_` is also the trusted key for `[2001:db8::1]:2222`. Revocation applies whatever the host pattern says; the outcome table elsewhere expects "anything:22" with a revoked key to come back Revoked. So the fixture revokes a key it trusts at the same time. Any check on that IPv6 host and port is probably muddied by this, and the file no longer looks like one a user would keep.

I'll make a separate ed25519 key, `gone_`, in SetUp and use it only on the revoked line. That is simpler than reshuffling which keys the plain lines use, and it keeps the other lines, and tests built on them, the same. `gone_` joins the member list beside the other keys.

This change shows up in `FingerprintsAgreeWithSshKeygen`. ssh-keygen's listing skips the two marker lines, but our listing includes them. Before, that difference stayed hidden: the revoked key `rsa_` and the cert-authority key `ed_` both also appear on plain lines, so the fingerprint sets happened to agree. Once the revoked key is `gone_`, its fingerprint appears only in our listing. Rather than filter our output, I'll state the known difference openly: add the fingerprints of `gone_` and `ed_` to ssh-keygen's set, with a comment that it leaves the marker lines out. The count of 13 entries stays the same, because the line count does not change.

`keysFor` currently calls `.value()` directly on the parse result. If parsing fails, the test dies without the parser's message. I'll check the result with `EXPECT_TRUE` and stream `error().text()` into it. Then I'll iterate over `value_or` an empty vector. A parse failure then shows its reason, and the comparison that follows fails in the usual way instead of stopping the test.

In the certificate test, the forged certificate is checked only for the substring "is not valid". A looser message, or the wrong cause, would still pass that check. I'll pin the full text: "the host certificate of a.example.com:22 is not valid: the signature is not valid". That fixes both the host in the message and the nested reason, and the existing check that the error is not a HostKeyError stays.